The constructor declarations of the generated-service servers (CProcessControlServer, CTarvServer and CBoardControlServer) each take a name, a service and an observer, and put all three parameters on one long line. That reads poorly and sticks out from the surrounding code. They should be wrapped consistently so the file matches the project's formatting. Behaviour and interfaces must stay exactly as they are.

Each of the three server classes has a constructor taking a std::string name, a shared_ptr to its service interface, and a shared_ptr<IIpcObserver>, all written on one line. The member initializer list sits on its own line below, moving the name, service and observer into mName, mService and mHub and building mRunner from mName. At least the CProcessControlServer and CBoardControlServer signatures run long because of the longer interface names. CTarvServer's is shorter, but all three have the same shape, so I wrap it the same way to keep them uniform. This is purely presentational and is probably the formatter's doing.

I break each declaration after the service parameter and align the observer parameter under the first one. I leave the initializer lists, bodies and parameter order untouched, so construction, move semantics and the observer handed to mHub stay identical. The test helpers are changing at the same time, for example CSubscribers now builds on CRecorder, but nothing here depends on that. Since nothing observable changes, no new test applies. The code only has to compile as before and the existing IpcHost tests have to keep passing.